The blob file's buffers are raw pointers that the owners free by hand. These are the per-block data, the blob file's read and write transfer buffers, and the assembled data of a blob buffer. They are freed in TBlock's and TBlobBuffer's destructors, in TBlobFile's destructor, and wherever a size of zero means free. If any path misses a release, memory leaks, and the lifetime rules are hard to check by eye. The same pattern also shows up in the data and index files. These buffers should own their memory and release it on their own, with the on-disk behaviour unchanged.

Today TBlock holds a plain uint8_t* FData that its destructor hands to FreeMemory. TBlobBuffer does the same with its FData and also frees it in SetSize when the length is 0. TBlobFile keeps FReadBuffer and FWriteBuffer as raw pointers with capacities. Its destructor releases both by calling SetBlockBufferSize with a size of 0. So ownership is spread across destructors and special-case calls, and any new member or early exit can leak.

I want an owning pointer that releases through the library allocator, not through delete[], so it matches AllocMemory and ResizeMemory. That means a TLibraryPtr<uint8_t[]> type from LibraryMemory.h. std::unique_ptr with the default deleter would call the wrong release function. A custom deleter spelled out at every member gets noisy. I switch FData in TBlock and TBlobBuffer, and FReadBuffer and FWriteBuffer in TBlobFile, to this type. Then I drop the hand-written ~TBlock and ~TBlobBuffer and the two SetBlockBufferSize(0, …) calls in ~TBlobFile. TBlobFile::Close still runs in the destructor. Accessors such as Data() and GetData(), and every memcpy, memset, WriteAt, ReadAvailableAt and DistributeRead call, now take .get().

SetSize changes shape. A length of 0 becomes FData.reset(). A growth goes through a ResizeMemory overload that takes the owning pointer and allocates when it is empty, which replaces the choice between AllocMemory and ResizeMemory. SetBlockBufferSize must accept the owning pointer by reference so it can reallocate in place. Its other callers need a look, and so does TBlock::Prepare, which probably allocates FData. The same conversion applies to TRecord's FBuffer and FExtra, TDataFile's buffers, and TPage's FEntries and the index file's write buffer, so those files move together.

Edge cases: the "if (FData)" test in Clear has to keep working through the pointer's bool conversion. The zero-fill after growth in SetSize must still measure from the old FLength. Pooled objects are reset, not destroyed, and they keep their buffers. Tests should check that blobs round-trip through load and save after growing and shrinking, including SetSize(0) followed by regrowth. They should also check that opening and closing blob files under a leak checker reports nothing.